File handling is scattered. The local-file reader keeps its own handle with a hand-written close deleter. It also carries its own NUL-byte check, and other places repeat their own write and read loops. I want the local reader to use the project's shared file-handle ownership and path checks, so that descriptor lifetime and error reporting work the same everywhere. Behaviour should stay the same.

Right now oeffneLokal checks for an embedded NUL with a raw find on the path. It opens the file and wraps the descriptor in a shared_ptr<int> with a custom deleter that closes and deletes it. The read lambda captures both that pointer and a copy of pfad so it can report read errors. The kern file-system header already has OffeneDatei, which owns a descriptor together with its path and closes it in its destructor. So the ad-hoc deleter repeats what that class does. I'll make a shared OffeneDatei and capture only it. Then the lambda reads through datei->fd() and reports with datei->pfad(), and the separate pfad capture goes away. I'll use the path helper hatNul instead of the inline find, so the NUL rule lives in one place. The open call, the EINVAL error for a NUL path, the fstat size and the EINTR retry stay as they are.

Around the same refactor, the duplicated write and read loops move into kern as schreibeAlles and leseInhalt. OffeneDatei::schreibe is dropped in favour of the free function. Its callers probably still need checking. A test should pin down the current behaviour. A path with an embedded NUL still yields EINVAL. Reads report the original path. The descriptor closes once the last copy of the stream is gone.